Every enum that is stored as a word and every plain record in the storage layer still needs its own hand-written read/write pair. These pairs repeat the same field list or word table twice and can drift apart. The storage types should serialize from one description each, with JSON behavior unchanged, so adding a member or enum value means editing one place.

Today the state file defines read and write for FilesPolicy by hand, calling json::read_enum with kFilesPolicyWords and indexing that table on write. State is handled the same way: a RecordReader chain lists last_read and peers_seen as defaulted, and a separate writer emits the same two fields in order. The chat and config types repeat this pattern for EntryKind, Direction, PhotoFormat and ChatStyle. Each field list exists twice, once for reading and once for writing. I'll give each enum an enum_words overload returning a span over its word table. I'll also give State a templated members function that lists its fields once. Then read and write for State can forward to json::read_record and json::write_record from json/record.h. The enum overloads go away, which probably relies on json/word_enum.h picking up enum_words generically. That needs a look.

SeenPeer keeps its hand-written code for now. Its comment says the array form may leave trailing defaulted values off, and it has required fields, so I'm not converting it in this pass. A test should round-trip State through state_text and back, and check that an empty object reads as defaults. It should also check that FilesPolicy still reads and writes as "follow_settings", "always_accept" and "always_ask", and that an unknown word is rejected.